Two cases in the firing check need fixing. First, when a burn is still going at the end of the log, the chosen window end (tf) can sit so close to the last record that the program, adding dt/2 to tf itself, never finds a record past the window and reads to the end of the file. The window has to end early enough that the last record is past it by the program's own sum. Second, a load cell wired the other way round should be named by the check, with a pointer to `--inverter`, and not treated as a log with no burn. With `--inverter` the mirrored burn should be found, and the report should warn that the program reads the file as it is.

The log end case shows up with 100 Hz stamps read at w = 10, so dt is 0.1 and dt/2 is 0.05. The last record is 4.03. In doubles, 4.03 − 0.05 is greater than 3.98, so tf = 3.98 looks fine. But the program's test is the sum 0.05 + 3.98, and in doubles that sum is not below 4.03. The program would then see no record past the window and run on to the file's end. Comparing the other way around, by subtracting, is exactly what hides the problem. So the window end has to be checked with the same arithmetic the program uses. I will pin it with `past_window(t.back(), a.tf, 0.1)` from the thrust window header, so the test shares the program's predicate and does not restate it. I will also require tf to be exactly 3.97: the largest grid value that really clears, and not some arbitrary earlier cut. The test also asserts that a burn and a window are found, and that the burn does not end in the file.

For the inverted cell, the firing analysis now runs in one place, mirroring the thrust first when `--inverter` is given. When it reports `a.inverted`, it fails with the inverted-cell warning text. With no burn, it fails with "nenhuma queima no arquivo de empuxo". The check should therefore name the inversion instead of reporting a plain missing burn.

The test feeds `inspect` an in-memory log of a negated firing, both without and with the mirroring choice. Without it, I expect `kStatusUnusable`, `firing.inverted` true, an error mentioning `--inverter`, and no burn. Mirrored, I expect `kStatusWarnings`, `inverted` false, and a burn present. The warning stays because the program itself would still read the unmirrored file. The import side gets a matching end-to-end test, and the inspection code drops its older separate whole-log standard figures in favour of the single analysis.